The calculation sheet has no page for planning a distillation run (the "PlanPeregon" calculation). Its dialog resource exists, but users cannot reach it from the sheet. Add it as a tab after the existing Peregon page so the calculation can be used.

This file holds a constexpr table, kPages. It maps a page name to a dialog resource from the res headers and to a member of CCalcSheet, reached through PageOf. The sheet probably builds its tabs from this table in order, so the last tab today is CPP_Peregon, using kDialog136. The planning page has a dialog template, kDialog145 in res/dlg_145.h, and a page class, CPP_PlanPeregon. It also needs a member, m_PlanPeregon, declared in CCalcSheet after m_Peregon. But nothing registers it, so it never shows up.

The fix follows the existing pattern: include the dialog header and add one kPages entry after CPP_Peregon. I don't add special-case creation code. Placing the entry last keeps the indices of the other tabs unchanged. The name string must match what lookups expect, which I still need to check. A test should confirm the sheet has one more page, that the new one is last, and that it uses kDialog145 bound to m_PlanPeregon.